The test host cannot drive an editor the way a Linux host without timers would. It always offers timer support, never offers file-descriptor support, and cannot poll descriptors a plug-in registers. So the plug-in's descriptor path and its behaviour when a host offers only one of the two stay untested. Its audio-thread check is also wrong: while one thread processes, every thread that asks is told it is the audio thread. Tests need to choose which pumping extensions the host offers, poll registered descriptors, and pause and resume processing on their own.

Today the host marks audio-thread work with one atomic flag, `inProcess_`. It is set around `start_processing`, `stop_processing`, `process` and, while active, `flush`. Both `is_audio_thread` and the count in `flushRequestsFromAudio` read that flag. The flag belongs to the host, not to a thread. Once a test processes on a worker thread and asks from the main thread, or the editor asks, the check answers true for the wrong caller. A plug-in that trusts its thread check can then take an audio-only path on the main thread, and the test would never notice.

I want the answer to depend on the thread that asks. I'll replace the flag with a `thread_local` pointer to the host whose audio call this thread is inside, set and cleared by a small scoped guard. Comparing that pointer with the host also keeps two hosts in one process apart. A per-host set of thread ids would work too, but the calls are short and scoped, so a guard fits better. Making flush unconditional is not right, so when the host is inactive the guard holds nullptr. That keeps the current meaning: an inactive flush runs on the main thread. The guard clears the pointer instead of restoring the old value, which is fine because these calls don't nest. `start` and `stop` now go through the same two functions that tests can call to stop and restart processing around a sleep without deactivating.

For editor pumping, the host gets a small set of offers chosen at construction. Timer support stays on by default so existing tests behave as before, and descriptor support is off by default. `hostExtension` needs the caller now so it can read that host's offers. When an extension isn't offered it returns nullptr, which is what the plug-in would see from a host lacking it. I still need to check that the plug-in handles a host that offers neither.

The descriptor calls should be strict enough to catch misuse. `register_fd` refuses a negative fd, a call off the main thread, and an fd that is already registered. `modify_fd` and `unregister_fd` return false for an unknown fd. Polling builds its `pollfd` array from a copy of the registrations before it calls `on_fd`. That matters because the plug-in may unregister or modify descriptors from inside `on_fd`, and iterating the live vector then would break. POLLERR and POLLHUP map to the error flag. If the plug-in doesn't expose its fd extension, nothing is called. With no descriptors registered, `poll` simply waits out the timeout, which is acceptable. On Windows there is no `poll.h`, so the whole method does nothing there.

Elsewhere, the CLAP header needs the posix-fd structs and flag constants. I'll add size asserts in the same style as the existing ones: 8 bytes for the plug-in side and 24 for the host side. The class declaration loses `inProcess_` and gains the offers, the descriptor list, and the new methods. Probably nothing else reads `inProcess_`, but I'll grep for it.

Tests should pin down several things. The thread check must answer false on the main thread while a worker thread is inside `process`, and true on that worker. `flushRequestsFromAudio` must count only flushes requested during active processing on the audio thread. A host that offers descriptors but not timers should see the editor register an fd, and `pollDescriptors` should pump it. A host offering neither should still load and open the editor without crashing. Registering from the wrong thread, or the same fd twice, must be rejected. Pausing and resuming should work across a sleep while the plug-in stays active.